Opening the two-tone editor and accepting it, or only moving through the decode table's cells without typing, should leave every entry's stored bytes unchanged. That includes counts the radio holds, names with bytes from 0x80 up, and the leftover bytes of free entries. A visit alone must not rewrite or normalise anything.

ConfirmTwoTone is a test helper that drives the editor. Today it builds a TwoToneEditorForm, optionally re-picks each stored choice, and calls Accept with an empty open-cell text. That path never enters a cell, so it cannot catch a cell commit that rewrites an entry when nothing was typed. Such a rewrite would re-parse a tone, reset a count, re-encode a name or fill a free entry's bytes. The fix in CommitCell treats text equal to the cell's current text as a visit and returns true without touching the entry. That is simpler than making every parse round-trip exactly, and parsing cannot recover bytes the cell never showed anyway.

To exercise it here, I walk rows 1 up to below kTwoToneGridRows across columns 1 to 3. Each EnterCell call passes the currently open cell's own text, read through Cell on OpenCell. I then pass that same text to Accept instead of an empty string, because an empty string would now look like an edit. A separate test pins the stored entries as byte-equal after such a walk. It covers a held count, a name with a high byte, and a free entry that still holds a tone.